Curve labels are drawn even when they cannot be seen properly. With a negative EndV, for example, every curve's label is still drawn at the bottom right and hangs partly below the plot. At extreme settings, labels also pile up off the surface or on top of each other. A label should appear only where its whole text box fits on the surface without overlapping another label. Otherwise it should be left out, so that no plot shows clipped or stacked text.

At present each curve in the family ends with a Text op wherever its label lands, with no check on how far the text reaches. With EndV at -800, every one of the 11 curves gets a label at 462 - 25, 224 - 10. That spot is 10 rows above the row of no current, which is one row past the surface's last. The label's box therefore runs 4 rows past the bottom edge. The placement only picks an anchor point and never looks at the box the text will fill.

I want the redraw to work out each label's box from the label face's metrics and drop the label if the box runs past an edge or overlaps one already placed. The box has to match what the painter actually paints, or the redraw will keep labels that spill and drop ones that fit. So a painter test should check that the inked right and bottom extents of a range of texts equal the box the redraw uses. For runs of like curves, I probably only need the first label of the run that shows. I no longer need the old test of which labels are covered by later ones.

There are edge cases. A surface with no columns has room for no label at all. In the overflow test, the first curve therefore ends on a LineTo with no Text, and the second curve still fails with the integer-overflow message. The extreme-value tests also have to change: many of those plots now draw zero labels. Those tests should instead check that the family still sets the label Font, and their per-case label counts need updating. The curve tests should pin down that no Text op appears when the box would leave the surface.